With --gaa-from-results, the walk-forward backtest currently gives each club's goalie a GAA equal to the club's goals against per game so far. That counts goaltending twice: the club's defence rating, fitted from the same results, already reflects those goals against. The flag should instead judge each game's starter by how his average compares with his club's usual goalie so far, scaled to the default GAA. The whole-season fit used for --write-ratings should match, and the report text and the flag's help should say so.

Right now, when gaaFromResults is on, runWalkForwardFor builds its whole-season fitOptions.gaa inline. For each club it sums goals against and games over all results, then adds GaaPriorGames games at defaultGaa. The day-by-day walk no longer does the same: it now calls the exported usualGaaSoFar. A club that concedes a lot is therefore penalised twice, once in its defence rating and once through its goalie's GAA. The fit now handles a game's starter differently. It keeps each club's usual goalie average and counts the starter only by how he stands to it, through goalieGaa. That means fitOptions.gaa has to hold the mean of the club's starters' averages, not its goals against.

The other module now exports usualGaaSoFar. It averages row.visitorGaa and row.homeGaa per club, with the same GaaPriorGames prior at the default. I'll call that here with the full results and options.defaultGaa rather than keep a second hand-rolled loop. The alternative would be to patch the inline loop to read the GAA columns. That would leave two copies of the same formula, and they could drift apart from what the walk-forward does.

Edge cases: a club with no games gets the default. If the results carry no averages, every starter sits at the default, so every club's usual goalie is the default too. Either way each starter sits exactly at his club's usual average. I also have to rewrite the summary line in writeWalkForwardText and the --gaa-from-results help, since both still describe goals against per game. The new test pins the arithmetic: Boston's 2.0 and 3.0 plus two games at 2.8 give 2.65, an unseen club gets 2.8, and default-only rows stay at the default.